The merge command writes its result through its own private save routine, while the program's Save As does the same job separately. Two copies of "write the target in the format its file name asks for" can drift apart in behaviour and in the failure message the user sees. The merge command should save its output exactly as Save As does, sharing one code path and one failure message, so that a fix to one is a fix to both.

Right now runMerge checks the output name with formatFromFileName, keeps the resulting format, and later hands it to a local saveTarget helper. That helper writes BMP through writeBmpFile and, for any other format, rebuilds a CxImage from the packed DIB bytes and calls Save with the chosen format. On failure it shows a literal "Failed the file save!" message box. Its comment says outright that it copies what Save As does. That copy is the problem: the logic belongs in one shared place.

I want a shared writeImageFile in the output layer that takes the image and the path and works out the format itself. The merge command then calls it and drops both saveTarget and the bmp_writer include. I keep the early formatFromFileName check so that a bad extension is still reported as a usage error before any work is done. Since the shared writer finds the format again on its own, the stored optional is no longer needed and the check just tests the result. The message text moves into a shared constant, kFailedFileSave, so Save As and merge show the same wording. The Save As side needs to call the same function and constant, and that still needs a look.

A test should show that merge output in each supported extension (bmp, jpg, png, tif, tga, pcx) matches what Save As writes. It should also check that a bad extension still exits as a usage error, and that a write failure returns kExitFailed with the shared message.